The sources do not follow one consistent layout. Some lines run past the project's line width, short functions are squeezed onto a single line, and trailing comments are aligned differently from file to file. The whole tree should be laid out uniformly so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, `true_false` and similar helpers put the whole body on the declaration line. In `IOLink_SetAccess_xml`, the call chain `start_project_document(doc, "IO-Link").append_child("IO-Link_Channels")` runs past the width limit, and the loop that copies the kept children puts its body on the same line. Other files have the same issues, for example `ProjectDocument::root()`, long lambda returns and signatures in the tests, and drifting trailing-comment columns in the header structs. I'd rather run the formatter over the whole project in one pass than hand-edit a few spots, because piecemeal fixes would just reintroduce the inconsistency.

The risk is touching meaning. Raw string literals in the tests may only be moved as whole tokens, for instance breaking before `R"(`, and never altered inside. Otherwise the expected XML would shift. The `continue` logic and the order of `write_pins`, the copy of kept settings, and `write_variables` must stay exactly as they are. No new test is needed. The existing checks, such as `ChannelFile.WritesElementsAndAttributesInFixedOrder`, should still pass byte for byte, and that confirms the output is unchanged.